The profile fuzzer stops compiling after the shared state is split into parts. The profile tables now live in their own section rather than as flat parallel arrays, and the core is no longer built on its own. The fuzzer should build again and drive the buttons and sequences of the new structure the same way as before, so fuzzing coverage of profile handling is kept.

Right now the fuzz entry point builds a bare Core from the port, loop and view. It then calls resetProfileGroups on core.state and sets core.state.IntegralMode. After that it clicks buttons from -1 up to core.state.buttonCount and runs every id in core.state.SequenceIds. None of these members survive the split: IntegralMode moves under link, the surface reset takes the surface part, and buttons and sequence steps become tables of records under profile. I'll build a Program, whose core member is exposed, and use that core, so the fuzzer is wired up the way the rest of the code now probably expects. I still need to check that Program's constructor takes the same four arguments.

The button loop should keep its range from -1 through the count inclusive. That way ButtonsClick still sees both out-of-range ends, and it now rejects them itself. For sequences, runSequence reads the steps table by index while frames are written, because the table may change during a write. So I iterate over a copy of profile.steps rather than a live reference and pass each step's id. A fuzz run should pin down that clicks and sequences never touch memory outside the tables, even when a profile has loops or mismatched tables.